Coresim handlers hard-code the response id they reply under, such as 8504 for mail login and 8265 for the PoE password. These duplicate what webcgi's request rows already say it awaits, so the two can drift apart. When that happens webcgi waits for a reply that never comes. Handlers should reply under whatever id webcgi expects for the request.

In this family, on_mail_login and on_poe_password reply through reply_record with the file-local constants RESP_MAIL_LOGIN (8504) and RESP_POE_PASSWORD (8265). These are the request ids plus 5000. They are a second copy of what webcgi's request rows declare. Storage and camera handlers have the same pattern, with literals like 8433 and 6317.

The coresim header now reads webcgi's catalogue at start and provides answer and answer_record. These look up coresim_response_id for the request and fall back to request id + 5000 when no row exists. So I switch both handlers to answer_record and delete the two RESP_ constants. The REQ_ ids stay, because they are still used to register the handlers.

The payloads are unchanged. The mail handler still sends MAIL_ACCEPTED or MAIL_REFUSED, and the PoE handler still sends 0.

A test should check two things. First, each request gets its reply under the response id from the catalogue. Second, a request with no row falls back to +5000.